When an adapter is plugged in, the user has no easy way to find out which port it became. The port menu offers the listed ports, the simulated card and "Other port...", but nothing that watches for a new device. The launcher's port menu needs a "Wait for a new port..." entry. It should open whatever port appears after it is chosen, and should ignore ports that were already there. If the new port vanishes at once, for example because brltty claims it, the user should be told the likely cause instead of being left guessing.

The Form2 constructor builds m_portMenu with the listed ports, the simulated card and an "Other port..." action named seOther, which is wired to askForOtherPort. Nothing there notices a device arriving. I'm adding a "Wait for a new port..." action right after "Other port...", named seWait so tests can trigger it the same way. It emits the Form2 signal portWaitWanted and does nothing more. Application connects that signal to showPortWait, which owns the port-wait window, opens the port through the link and reports what happened. The launcher stays a menu and does not become a second owner of the link.

This file also keeps a private natural-order comparison, comesBefore with withoutLeadingZeros, to order device names. The wait window will need to compare port lists too, and PortList::sort uses a QCollator in numeric mode for the same job. Three orderings for one concept invites drift. So I'm moving comesBefore next to AdapterIdentity, declaring it in that header and having PortList::sort call it. This file then drops its anonymous namespace and picks the function up from that header, which it probably already includes or will need to.

The tests should pin down several things. The launcher layout test has to list the menu with "Wait for a new port..." last. A port-faults test should choose seWait and check that a port present beforehand is not opened. A port that appears should be opened with nothing written until the user sends. One that appears and then vanishes with brltty installed should leave the window waiting, with a message that mentions brltty.